Compressing many small buffers one after another is much slower than it should be. Each call to CompressBuffer sets up a fresh zlib deflate state, which is a sizeable allocation, and then tears it down again. For small inputs that setup and teardown costs more than the compression itself. I want repeated compression on a thread to stop paying that cost every time. The output has to stay byte-for-byte the same as zlib's one-call compressor at each level. Calls from several threads at once, and calls that fail, must still give correct results.

Today CompressBuffer declares a local z_stream, calls deflateInit2 with the level, kWindowBits, kMemoryLevel and Z_DEFAULT_STRATEGY, loops over deflate, and then calls deflateEnd. It does the same on the error path through the catch block. That means every buffer allocates a full deflate state and frees it again. The state is large, on the order of a quarter megabyte with these window and memory settings. Freeing it probably hands the memory back to the system, so the next call has to fetch it again. For a buffer of a few hundred bytes, that churn dominates the real work.

The fix is to keep deflate states alive between calls and rewind them with deflateReset. zlib defines a reset state as equivalent to a freshly initialised one with the same parameters, so the output does not change. The level is baked into the state. I could call deflateParams to switch levels on one shared state, but that has flushing semantics I'd rather not depend on for identical output. So I keep one slot per level: -1 through 9 gives eleven slots in a std::array, indexed by level + 1. The states are thread_local, held in a small class whose destructor calls deflateEnd on every slot that was made ready. No locking is needed. A global pool with a mutex would add contention for no real benefit.

Edge cases come next. A level outside -1..9 gets no slot. In that case Take returns nullptr, and the caller falls back to its own local z_stream and deflateInit2. That way zlib still reports the error exactly as it does today, through RaiseZlibError. If deflateInit2 fails for a valid level, Take also returns nullptr and the fallback reproduces the error. If deflateReset on a kept state fails, I end that state and build a new one. If deflate fails or anything throws partway through, the kept state may be mid-stream. In the catch block I drop it, ending it and marking the slot not ready, so the next call starts clean. The exception is rethrown.

On the success path, a kept state is simply left as it is for the next reset. Only the fallback state gets deflateEnd and its error check. That `result` variable was shared across init, deflate and end. I'll make each use its own local const instead, which reads more clearly now that the paths differ. I also need to include the array header.

Memory is the cost. A thread that uses many levels could keep up to eleven states alive until it exits. That is acceptable for the throughput gain, but it is worth keeping in mind. I should probably also check whether other compression entry points in the project build their own deflate states and would benefit from the same treatment. That needs a look.

The test should compare against compress2 at levels 1, 6 and 9. It should use a mix of small and large, repetitive and random inputs, and cycle levels so each slot is reused after others have run. It should run this on several threads at once, over more than one round. Between rounds it should provoke a failure with level 10, which should throw std::runtime_error and leave the kept states intact. Every output must match the reference bytes exactly, which pins down that a reset state behaves exactly like a new one.